Two programs that write the shared general settings file at once (a second station in the same folder, or a tool preparing the file) can lose each other's changes. Each reads the file, changes its own element and replaces the whole file, so one writer silently overwrites a value the other just wrote. Every program's change should survive.

Today each SettingsHandler change reads generalSettings.json, alters its element and replaces the file. Nothing stops another process from writing between that read and that replace, so the later replace drops the earlier writer's element. I plan to run each whole read-change-replace under the stores' writer lock on "generalSettings.json.lock", through the existing storefile turn mechanism. The other answer would be to merge the two versions after the fact, but holding one turn across the read and the replace is simpler and can't misjudge what "mine" means. The lock file stays in the folder after the write. That is expected: it is how writers find each other.

This test file's folder-listing checks will now see generalSettings.json.lock. That happens in the default-data test under a 64-byte size limit, and in the test where nothing is written. I'll add the lock to both expectations. The comment should say that the lock is the only extra entry and that no half-made file is left behind. The real concurrency proof belongs in the child-process suite. There, one writer is held between its read and its replace while a second writes its own key, and neither key may be lost. That check should cover keyed values, fixed values and the wizard state.